When the disk fills up while recording, an append to the record file can stop partway through. It fails, but half a data line is left at the end of the file. That corrupts the record and breaks anything that parses it line by line. A failed append should leave the file exactly as it was before the attempt.

AppendBytes opens the file with O_APPEND and loops on write until all n bytes are out. It retries on EINTR and gives up on any other error or a zero-length write. The comment says a line is in the file whole or not at all, but that only holds while a single write takes everything. If the disk fills mid-line, some bytes land, the loop breaks with ok cleared, and the partial line stays in the file. The caller sees -1, yet the file is already damaged.

My fix is to fstat the descriptor before writing to record the size. If the loop fails after writing at least one byte, I ftruncate back to that size. I only do this when fstat succeeded and the target is a regular file, because truncating a pipe or device makes no sense. I ignore ftruncate's result, since the function already returns -1. Rolling back this way is probably simpler than trying to preflight free space. One limit is that another writer appending between the fstat and the truncate would lose its data; with a single recorder that is probably acceptable.

A test should simulate a short write followed by a failure. It should check that the file keeps its original size and that -1 is returned. It should also check that a fully successful append still adds the whole line.